Conversions now keep the picture parts the engine has already encoded, so a killed run can go on from them instead of starting each clip again. Today nothing records where a clip's kept parts live, and nothing clears them away. When a run is stopped, discarded, or a taken-up clip turns out finished or can no longer be added, those part files stay in the state folder for good. I want the run state to remember each clip's parts folder across a round trip. I want leftover parts removed once nothing will resume from them, without ever touching files that are not the engine's.

The run state file currently round-trips each clip's path, points, subfolder, finished flag, converted flag, output and destination, and nothing more. Now that the engine writes picture parts (named like picture-0.pkt, with a temporary suffix while half-written) so that a clip can be resumed mid-way, the state needs to say where those parts are. Something also has to take them away when they no longer serve a resume. Without that, a Ctrl-C or a discarded run leaves the parts folder and its contents behind under the user's state directory.

I'll derive the parts folder from the state file itself, a "parts" folder beside run.ini, rather than inventing a separate location. That way it follows XDG_STATE_HOME exactly as the state file does. Each clip gets a Parts entry, encoded the same way as Output and Destination, so odd paths survive. For cleanup I'll write a removal that deletes only files matching the engine's pattern: picture-, digits, .pkt, optionally a dot and six characters for the temporary file. After that it tries rmdir, which only succeeds when the folder is empty. I prefer this to wiping the folder recursively. The folder is user-reachable, and anything a person or another tool put there must survive, and so must the folder holding it. An empty path and a folder that doesn't exist should be no-ops that create nothing.

Other places have to follow. The recorder should remember the parts folder and clear it in discard(). When it takes a run up, it should drop a clip's parts if that clip is already finished or could not be added again. Only clips that will actually convert again keep them. Exit paths such as the interrupt handling probably need a look too, so that Ctrl-C leaves nothing in the state folder.

In this test file, the round trip should carry a parts value and compare it. The XDG check should confirm the parts folder sits at the state base plus OrvoConverter/parts. A data-driven case should pin down the removal. With only part files, both kept and half-written, everything goes, including the folder. With near-miss names present (notes.txt, a .keep suffix, non-digit index, a prefixed name), exactly those remain and the folder stays. Calling it on a folder that never existed must leave it nonexistent.